A camera timecode track (a data track with no codec) only survives in QuickTime today. Merging metadata into an MPEG-4 output fails outright unless the user leaves that track out, and Matroska refuses it too. The timecode should instead reach every container, carried as the picture's timecode tag and moved on to the output's first picture when the file is cut. Leaving out the track or the tag should remove it entirely. Separately, a copy that carries the chosen tags and chapters itself must give exactly what copying and then merging gives.

Today the merge test pins down the refusal. Merging the timecode QuickTime source into an MPEG-4 file returns a negative result and leaves no file behind. Only excluding "data 1" lets it through. That matches the old data-track rule: MPEG-4 and Matroska refuse a codec-less timecode track when the header is written. Users lose the timecode, or have to drop it by hand just to get an MPEG-4 export.

The timecode really belongs to the picture, so I carry it as the first video stream's "timecode" tag. QuickTime and MPEG-4 then write a tmcd track of their own from that tag. Matroska just keeps the tag. I prefer this to forcing the raw data track through, because the muxers already know how to rebuild the track from the tag. That also explains why a Matroska output shows the tag but no data stream.

A cut changes the value. The source's timecode names its first frame, so when the output starts later the tag has to advance to the first picture actually written. The fixture runs at 10 fps, and FFmpeg writes the frame field with one digit there. So a whole copy reads "01:00:00:0" and a cut starting at 1.2 seconds reads "01:00:01:2". The merge test takes outputStart from the row: 0 for the whole MPEG-4 file, 1.2 for the QuickTime and Matroska cuts.

Exclusion has two paths and both must leave nothing. Excluding "data 1" must drop the tag as well. Otherwise the muxer would rebuild the track from a leftover tag, and the exclusion would quietly fail. Excluding "video 1\ntimecode" must drop the tag, and with it the tmcd track an MPEG-4 muxer would write. In both cases I expect the tag to read "(none)" and no data stream. This replaces the old MPEG-4 refusal, so that part of the cover-art test goes.

The second part of the work lets a remux carry the merged tags and chapters in one pass. It adds an optional pointer to ffshim_carried_metadata, taking the excluded tags and, for exact copies, a window of its own, to ffshim_remux_trim_reporting and ffshim_remux_exact. The risk is drift: the one-pass copy has to match the older two-step path exactly. The new remux code may also start reading QuickTime and MPEG-4 cuts near the cut via a seek, and that must not change which packets come out or their times.

So the equivalence test runs the two-step path and the one-pass path side by side. The two-step path writes a plain copy, then merges over it, feeding the reported copiedStart and copiedEnd, or the exact window, into the merge. It then compares file tags, stream count, each stream's codec and tags, every packet's time and duration, and chapter starts, ends and tags. The rows cover Matroska whole and cut with a mix of stream, file and chapter exclusions; a QuickTime chapters cut; an exact MPEG-4 cut with cover art; and an exact QuickTime timecode copy. Cover art packets have no presentation time and would be NaN, so the packet-time helper maps that to -1 before comparing, which needs <cmath> for isnan.